A mail that fails partway through reading is treated as if it had simply ended. The scan then quietly works on a truncated or empty mail. Instead, a read failure should be reported as an error naming the mail, and no part of that mail should be offered.

Today `TFileStream::Read` returns 0 for any failure other than EINTR, and its comment says so. `ReadMailLines` therefore stops as if it had reached the end of the file, and `ScanMail` goes on to handle whatever lines it got. `Read` also misreads two harmless cases as the end. One is EAGAIN on a standard input that someone made non-blocking. The other is a FIFO opened by name with O_NONBLOCK, whose first read reports nothing before a writer connects. I could make `ReadMailLines` inspect errno after a short read. But only the stream knows the file and the errno, so `Read` itself should raise EReadError. It should poll and retry on EAGAIN, and on its first read of a FIFO it should wait a bounded time for a writer.

Because the whole mail is read before the scan starts, the error passes out of `ScanMail` before any part is offered. The header comments for `Read`, `ReadMailLines` and `ScanMail` need to say this. A test should hand `ScanMail` a stream over a directory descriptor, whose read fails. It should expect EReadError and check that no dialog was shown.